While a log file is replayed, the main window's strip chart keeps showing the live session's speed and bearing, so the chart beside the replayed record describes something else entirely. The chart should follow the replay, showing the replayed file's last minutes ending at the record currently shown, and go back to the live session once no replay is open.

LivePlot today always ends its span at the newest sample of its series: spanEndMs returns the series' lastTimeMs, or the span length itself when the series is empty. MainWindow gives it the live history's series once, when the plot is created, and never changes it. For a replay, switching the series alone is not enough. The replay index holds the whole file, so its last time is the end of the log, not the record on screen. I'm giving the plot an optional span end: when none is set it behaves as before, and when it is set, spanEndMs returns that time and spanStartMs follows from it. The setter returns early when the value is unchanged, so a repeated value schedules no repaint of its own. Otherwise it calls update().

MainWindow then picks the source. It does so on creation and on the replay's countChanged and positionChanged signals. It uses the index's history and the time of the shown record, or no end at all when the position falls outside 0 to recordCount. With no replay open it falls back to the live series and clears the end. A test should check three things: spanEndMs follows setSpanEnd, clearing the end restores newest-sample behaviour, and the span end moves as the replay position changes.